The operations-research library needs kernel services the host does not offer today: a process CPU clock, journals, the numbered output streams, locks, sibling extensions such as the solver message formatter, and file objects. Without them its modules cannot log, time themselves or write files. The host should provide these services to modules built against the new boundary.

Kernel::install fills the record the module sees with lambdas that forward to the host's subsystems, the table calls for example, each casting ctx back through self. The boundary header now declares an objects table, and the module-side shims read K->objects and fail every request when it is null, which is how a module copes with an older kernel. So the kernel has to set k.objects during install, or every object service on this host reports failure. The table is large, covering the CPU clock, journals, streams, locks, extensions, message handlers and files. Rather than add dozens more lambdas to install, I keep it in its own unit, include kernel_objects.h, and assign k.objects = install_kernel_objects(this). That keeps install readable and lets the objects code own its state.

The version number rises to 2, so the host's version check probably needs a look too. A test should load a module through the shims and confirm that objects is non-null. It should also check that the size field in the table matches sizeof(zdl_objects), and that a journal can be created and printed to.